When the Settings dialog is open and something asks the user a question or shows a message, the box is parented to the main window and not to the dialog the user is working in. The same goes for file pickers opened from inside Settings. The box can then come up behind the modal Settings dialog or be ordered wrongly against it, and the user faces a window they cannot click. Every notice, OK/Cancel prompt, message box and file picker should stack on top of whatever dialog is in front at that moment.

Right now QtPrompts hands m_owner straight to RunBox from Notice, AskOkCancel and MessageBox. PickFile builds its QFileDialog with m_owner.data() when spec.ownedByMainWindow is set and with nullptr otherwise. m_owner is the main window. So whenever the Settings dialog is up, any box it triggers, and any picker that asks to be owned by the main window, is parented to the main window, a window that sits under a modal dialog. The window manager is then free to put the new window behind Settings. The cause is that the owner is fixed when the prompts are set up and never accounts for a dialog that is open at the time.

I don't want each caller to pass its dialog in, and I don't want to swap m_owner while Settings is open. Both spread state around. Instead I'll use one helper, DialogOwner, in its own ui/dialog_owner.h header. It takes the owner a prompt would have used and returns the open Settings dialog if there is one, and otherwise gives back what it was handed. Every RunBox call and the PickFile constructor go through it, so the fix lives in one place. For PickFile I pass the existing ternary through unchanged. That leaves an open question: should a picker that asked for no owner still stack on Settings? The comment I'm adding says any box or dialog opened under Settings stacks on it. So the helper should probably map nullptr to the dialog too, and I need to decide that and check it inside DialogOwner. The helper also has to learn when Settings opens and closes, which means the Settings dialog needs to register itself with it.

A test should open Settings, fire a notice and a file pick, and check that each one's parent is the Settings dialog. It should also check that the parent goes back to the main window, or stays null for the unowned picker, once Settings closes.